Every send builds a fresh request packet, and today emptying it clears the whole packet, costing about 3,750 instructions per call. Sends should not pay for that. Emptying a reused request should cost at most 2,500 instructions per call.

Right now, each time a call goes out, its request packet is reset by clearing the entire structure. The addressing texts are the only part that is not cleared that way. Going by the number in the new test comment, that costs about 3,750 instructions a call on the `tessaro_packet_request` path. The work is wasted. A packet is going to be read into next, so its texts only have to be ended at their start, with the terminator written at position zero, and nothing needs zeroing. I plan to empty the request the way a packet is emptied before a read. The other way would be to keep the whole-clear and make it cheaper. That still touches every byte, though, so I am not taking it. I still need to check that no field relies on being zeroed, such as lengths or flags that a later read or write assumes are clear. Those fields still have to be reset explicitly.

The test uses the existing `callsWork` helper with 4 and 200 calls and prints the per-call instruction count. It asserts that work divided by calls stays at or under 2,500. That bound pins the improvement: it is below the roughly 3,750 a call that whole clearing costs, and it leaves headroom for ordinary noise.